The clone trace should never reveal a secret, but the test only covers one way a write can go wrong: the radio refusing the first block once. Radios can also answer a block with a control frame that is not an acknowledgement, and the PC then sends the block again. The trace must stay free of every secret in that case too, including a fragment of the certificate's value where it runs across the end of a block. Trace files should also be readable by their owner only, and the test should check that.

Today the trace test runs one scenario. The simulated radio uses the password "radiopw1", has authentication on, refuses the first block check with nakBlocks set to 1, and cuts its text at frameText 100. The test writes the configuration, reads it back, closes the trace and then searches the trace text. It checks that no secret appears in any of the forms that Forms produces, and that the expected frame lines are present, including "radio>PC  115200  E8  8  00E801" for the refused block. It never checks what happens when the radio answers a block with something that is neither an acknowledgement nor a refusal. It also never checks the file mode of the trace.

The radio simulator is gaining an oddBlocks option, along with a matching command-line flag. After any refused checks, it answers the next N block checks with the control frame FE EF EE E8 01 FD, which is not an acknowledgement. The PC should treat this like a refusal and send the block again. Every resend of the first block is another chance for a secret to reach the trace without masking, so that path needs coverage. The certificate's value also straddles the end of that block. A whole-string search for the certificate would miss a leak of only its first few characters, so I add the prefix "QkVZ" to the list of secrets. That way a partly masked block also fails the test.

I considered writing three separate tests, but the setup, the secrets and most of the expected frames are the same each time. I am folding the scenario into a loop over three cases of nak and odd counts: one refusal alone, one odd answer alone, and one refusal followed by two odd answers. The last case combines the two paths and forces several resends in a row. The only expectation that changes between cases is the radio's answer to the first block. For a refusal it stays "radio>PC  115200  E8  8  00E801". For an odd answer it is "radio>PC  115200  E8  6  01" followed by the line end. Anchoring on the newline makes sure the frame's data is exactly that one byte. SCOPED_TRACE labels each case, so a failure names the counts that caused it.

Each iteration starts its own simulator, document and trace. It also writes to its own file, named from the two counts. Reusing one path would let a later case read an earlier case's trace, and the mode check would look at a file that was created by an earlier case.

On file mode, the diagnostic-report tests in the same change expect traces and trace folders to be owner-only whatever the umask, and expect a symbolic link planted under a trace's name to be refused. So CCloneTrace::Open probably has to create its file with owner-only permissions and refuse to follow links. I still need to look at how it opens the file today. Here I only add the check that matters for this scenario: after the trace is closed, stat on the path returns 0600 in its permission bits. That needs the sys/stat.h include.

The test should pin down five things for every combination. No secret or certificate fragment appears in any form. The bit-rate change, the masked password frame and the E3 frame stay readable. The radio's E4 text of length 105 and the PC's E4 text of length 165 are both recorded. The non-secret SSID "office" still shows in hex. Finally, the trace file has mode 0600.